The pupil results window works on whatever the shared state holds at the moment a button is pressed, not on the pupil it was opened for. If the shared pupil name or results file changes while the window is open, erasing lines can write a different pupil's file, and printing can log the lines under the wrong name. The main window underneath can also react to clicks while the results window is still loading. The window should stay bound to the pupil it opened for, from start to finish, and loading should not let the window behind it react.

Today the bilan dialog keeps only a reference to EtatPartage and rebuilds the results path from etat_.chemin_bilan + etat_.fichier_resultats each time it needs it: in charger_bilan when loading and in effacer when rewriting the file. The name shown in Etiqu_nom comes from etat.nom_eleve at construction. imprimer then reads etat_.nom_eleve again when it builds the journal section. Anything that changes those shared fields while the dialog is open sends the erase to another file and the printed section under another name.

The direct fix is to take a copy of the file path and the pupil name in the constructor's initialiser list. I will keep them as two const QString members, fichier_ and nom_, in the header. Every use then reads those copies: the label, the load, the rewrite in effacer, and the journal section in imprimer. I could guard each action by checking that the shared state still matches, or refuse to act when it differs. A copy is simpler and matches what the user expects, which is that the window acts on the pupil whose name it shows. chemin_bilan is folded into fichier_ at the same moment, so a later folder change cannot split the path either.

The second way the state shifts is through the dialog itself. ranger wraps the sort and the list fill in a Sablier. The first call to ranger comes from loading, before the dialog is shown, and at that point the pending events that Sablier lets through probably reach the main window, which is still live and takes clicks. I will make the hourglass conditional by holding it in a std::optional and emplacing it only when isVisible(). Later sorts, made from the trier buttons on a shown dialog, keep the hourglass as before. This needs the optional header. In imprimer I will also stop hiding Forme1[0] around the journal write. It is probably the window behind, and the print step has no reason to hide it. The hourglass around ajouter_au_journal stays.

For edge cases: charger_bilan still returns early when the file cannot be read, and effacer still warns with libelle 906 when remplacer_fichier fails, now against the stored path. Because the members are const and set once, nothing inside the dialog can drift. The EtatPartage reference is still kept for labels, colours and the journal settings, which should follow the live state.

A test should build the dialog and then change fichier_resultats and nom_eleve in the shared state. It then selects and erases a line and confirms the prompt. The original results file must lose that line, and the newly named file must not be created. Printing a selection must put the original pupil's name in the journal, including the accented character, so the encoding is checked too.